The save writer makes every save pay for two flushes: the file's own data and then a flush of its folder so the rename survives a crash. When saves arrive in bursts, the newest state waits behind the folder flush of a state that is already outdated. Durability should hold at burst granularity instead. A state that arrives during a write should go to disk right after the previous write's data is flushed. A single folder flush should then cover the whole burst, and each write's outcome should be reported only once its rename is durable. Crash safety must not weaken.

Today run() takes the front job, calls writeFile_, which by default is the file layer's atomic write, and tells each Done right away. That atomic write writes a temporary sibling, flushes it, renames it over the target, and then opens the folder and fsyncs it. So every queued state pays for a folder fsync before the worker can look at the next one. When the queue already holds a newer state, that fsync only delays the newer state. The file already holds the whole new state once the rename is done, and the folder flush only makes the rename itself durable.

I'll let the file layer's atomic write skip the folder flush on request, and give the writer a separate step that makes the folder flush. run() then writes the front job. If the queue is empty afterwards, it flushes the folders of everything renamed since the last flush and tells the outcomes it held back. Otherwise it moves straight on to the newer state. I considered having the worker skip writing stale states, but the queue already merges them. What it lacks is a way to avoid the per-write folder flush. Done must not fire early: a caller hearing 0 expects the state to survive a crash, so outcomes wait in untold_ until after the flush. Failed writes get no folder flush. Each distinct path is flushed once per round. Windows already writes the rename through, so its folder step does nothing.

drain() and idle() must also wait while outcomes are untold or a flush is running. Otherwise a caller could return before hearing its result. The new SyncFolder parameter lets tests inject the folder step. They should pin down five things: a write that arrives during a blocked write is written before any folder sync, one sync follows the burst, Done fires only after that sync, failed writes are not synced, and drain() waits for all of it.